When the conditions say the computer guesses, a match does nothing useful today. Preparation gives up at once, so the computer never searches for the person's code and never plays its tries on the board. A match where the computer guesses should be playable from start to finish the same way as one where the person guesses. The computer should prepare its search, make its tries in the board rows with the same row numbering and the same record of P and Z, and end the match cleanly. That mode is one of the offered conditions and at present it simply does not work.

Right now `Match::prepare` returns false whenever `person_guesses()` is false, and a comment admits that the computer's search has no place here yet. The try loop in `play` assumes a person at the keyboard throughout. It calls `enter_try`, then scores the typed text with `answer_person_try` against at most 30 earlier slots, and then stores the typed text in the slot's code. `finish` releases only `variable_`. So the computer-guesses branch of `MatchKind`, which `clock_` already receives, has nothing behind it.

I'm putting the computer's side in its own member, a guessing driver that holds the app and the clock, so it shares the clock and console with the rest of the match. `prepare` will hand over to its `prepare` when the computer guesses. The loop itself should stay one loop for both sides. `next_slot`, the counter, the ring of board rows and the win check on `answer->p == length()` are the same whoever guesses. I could have written a second loop for the computer, but that would copy the slot handling and the win logic.

To keep one loop, I'll move the person's half into a `person_try` helper that returns an optional `Response`. The loop then picks `person_try` or `computer_.play_try(place, counter_, record.code)`. Whichever side plays a try fills the slot's code: the computer writes `record.code` itself, and the person's helper does it. One detail matters in the person's path. The code must be stored only when an answer actually comes back, so that an aborted answer leaves the slot untouched, as it does now, since the early return happens before the assignment. The loop then writes P and Z the same way for both sides.

`finish` must release the driver alongside `variable_`, because its search state should probably not outlive the match. The helpers it needs from the match's support code, such as `escape_waiting`, `write_answer` and `set_answer_code`, are being made public elsewhere. The test rig and `plain_score` move to a shared header so the guesser tests can use them. Tests should pin down a whole computer-guesses match with scripted P and Z answers. The rows should fill in order, and the match should end as won when P equals the code length. Escape should stop the match. Person-guess matches should behave exactly as before, including the 30-row window of earlier tries.